The made-up flight tracks used in the flight analysis tests are perfectly clean while in the air. A real GPS puts a few metres of error on every fix, so circling and glide detection is never tested against noise. I want the test track generator to be able to add noise to moving fixes, too.

In FlightShape, stand() already scatters each fix by up to `jitter` metres. move() always emits an exact position with emit({0, 0}), so every in-flight fix lies exactly on the intended path. I plan to add a public flightJitter field next to windKmh and windTowards. It defaults to 0 so existing shapes do not change, and move() will emit jitterOf(flightJitter) in place of the zero offset. A field is the right fit because wind is set the same way and shapes chain move() many times. Adding a parameter to every move() call would clutter each test case.

The framed() helper needs to pass jitter through, and the circling test should run each case both clean and with 3 m of noise. Noise will probably make the circle-end trimming in the analysis unreliable, so that code needs reworking to tolerate heading wobble. Some tolerances also need loosening: thermal start and end, glide ratio, and still-centre drift. The test should pin thermal timing, gain, turn direction and drift under noise.